In RunTitle and NewGame, the local canvas pointer is named Canvas. That shadows the form's own Canvas property and breaks the project's naming style, where locals and parameters are lower camel case. A reader can easily mistake which canvas is being drawn on. Rename these locals to follow the convention, and keep the title screen and new-game behaviour exactly as it is.

RunTitle and NewGame each take I1->Canvas into a local TCanvas pointer called Canvas. TForm1 has its own Canvas property, so inside these members the local hides it. The code works today because every use means the image's canvas, not the form's. Still, anyone editing later has to check which Canvas a line refers to. If someone deletes the local, or adds code above its declaration, the form's canvas gets drawn on without any warning. Renaming the local to canvas removes the shadowing and matches lower-camel locals such as the now and last parameters in FrameTimeRemaining's declaration. I could instead drop the local and write I1->Canvas at each use, but that repeats the lookup on every line and makes the code noisier. Keeping a short local is the smaller change.

Every use inside both functions has to be renamed: font size, brush style, font colours, the two TextOut calls for the shadowed credit line, and the ILT->Draw call. If any one is missed, it silently binds back to the form's Canvas, so a careful pass through each function matters more than anything else here. Other member functions probably use the same pattern and deserve a look. Behaviour should not change. The best check is that the title screen still draws the credit text, its offset shadow and the ILT image at the same positions and in the same colours.